The reading screens have been reworked from separate forms in the main window's workspace into pages of one reading window. The main window now shows one reading at a time. The actions benchmark still uses the old window, forms and Next/Back handlers, so it no longer builds. It needs to time the same user steps on the new structure: opening a reading, Next, Back, showing the Karmic Profile, the report window, and saving and opening .kar files. Result names must stay unchanged so new figures can be compared with the ones already taken.

Today the benchmark opens one `frmMDI` and calls `open()` on it. It opens readings by index with `OpenReading(int)` and the profile through a separate `openKarmicProfile()`. It clears everything with `closeReadings()`. To find the form to act on, `newestForm` walks the workspace's sub-windows in creation order, newest first, takes the first loaded `Form`, and returns it cast to the wanted class. Steps are driven by calling `cmdNext_Click`, `cmdBack_Click`, `cmdOpen_Click` and `cmdSave_Click` directly. `main` calls `showForm()` on the main window.

None of that exists any more. A reading is a window with an input page and a display page, and the main window holds at most one of them. There is no sub-window list to search. The Karmic Profile is one more value of the reading enumeration rather than its own entry point. The .kar encoder takes a saved reading instead of four loose arguments. The lookups are now `northNodeSign`, `junoSign` and `neptuneSign`, and the report dialog has a new name.

I'll replace the search with a direct question: `openedReading()`, then `currentPage()`, cast to the wanted page type. The input page comes straight from the reading's `inputPage()`. Next becomes `showReading()`, Open becomes `openSavedReading()`, and Save becomes `saveReading()`.

For Back I want what the user does, so I'll click the page's Back push button rather than ask the reading window to switch pages. The button's object name is `cmdBack` on some pages and `cmdback` on others, so I'll try both. If neither exists I'll stop with `qFatal` instead of silently measuring nothing. `profile` and `openFilledProfile` fold into `openFilledReading(Reading::KarmicProfile)`.

There are a few edge cases.
- `shownPage` returns null when no reading is open, and `pressBack` would then fail on a null page with an unclear crash. In `ShowProfile` I'll check that the profile page is actually shown before pressing Back, and call `qFatal` with a clear message otherwise.
- In `Back`, the display page is no longer fetched while timing is paused. `pressBack` now looks it up inside the counted part. That is a cast and a `findChild`, probably negligible beside the layout and painting that `settle` charges, but it is a difference from the old figures worth keeping in mind.
- The loops over readings switch from plain integers to `Reading(i)`. The registered names still come from `ReadingNames[int(reading)]`, so the enum order has to match that table. I should still confirm that against the header.

Several other things follow. `ReadingCount` is no longer a member of `frmMDI`. `main` only needs to construct the window through `mainWindow()`, which now shows it. The header comments change from "unloaded windows" and "forms" to "closed windows" and "pages", in this file and in the settle helper. I'll keep the registered name "OpenKar/InputForm" even though the function is renamed, with a comment saying why, so results line up with earlier runs. The replica side changes alongside: pages in a scroll area inside one sub-window, with the display page made once and kept, so the yardstick matches the program. I'd also like to confirm that the change to `windowFrameMargins` using `createWinId` lands. Otherwise opening the report would make the workspace and later sub-windows native, and the timings after `OpenReportWindow` would be skewed.

To verify, I'll run every registered benchmark once. Warm-up already walks every reading through Next and Back, so a page without a recognised Back button fails there, before any timing. I also need to check three things:
- The profile step really shows the profile page.
- The .kar round trip reads back ANN, 5 May 1960 through the input page.
- Both the replica and actions lists register the same names.